When pending permission requests are swept, any request whose spool file's lock holders cannot be determined is dropped and handed to the terminal. Examples are a lock query that runs out of descriptors or is interrupted. This removes requests whose scripts may still be waiting. An inconclusive look should leave a request in place, unless its file has vanished or no longer holds what was read for it.

Today dropUnwaited collects every request whose lockHolders answer is anything but Some. That covers both None and Unknown. For Unknown it passes the request to the terminal before removing it and letting it go, on the same idea as when the file was first read. The trouble is that Unknown is a failure to look, not evidence that nobody is waiting. A script that was already seen holding its shared lock loses its request because of a transient error such as running out of descriptors or an interrupted call. The lock side in the file system is being made sturdier too, for example by retrying open on EINTR. But Unknown can still come back, so the desk has to treat it as "no news".

I'll keep None as a drop. For Unknown I'll add a check, isGoneOrReplaced, and drop only when it returns true. It uses linkStatus to test whether the spool path is missing or is no longer a plain file. If it is still a plain file, it reads the file and compares sha256Hex of the bytes with request.digest. A read that fails counts as gone only when the error is no_such_file_or_directory. Any other read failure says nothing, so the request stays. Dropped Unknown requests are still passed to the terminal, since someone may still be waiting on a file that was taken away.

Tests should pin down four cases, all with lockHolders returning Unknown:
- an unchanged file keeps its request;
- a deleted file drops it and passes it to the terminal;
- a file whose contents changed drops it;
- a read that fails with some other error keeps it.